The particulate matter metric exported in the metrics text bakes the unit into its name, "dustlog_pm_micrograms_per_cubic_meter". That is long and awkward to query. It should get a shorter name that describes what is measured, and the HELP text should still say the unit is ug/m3. Labels and values stay as they are.

MetricsText writes a HELP line and a TYPE line, then one gauge sample per particle size in MassSizes for each reading, "standard" and "environment". Each sample carries the sensor, size and reading labels, and the value comes from row.Values starting at Pm1Std or Pm1Env. The family is named dustlog_pm_micrograms_per_cubic_meter, which is unwieldy. I am renaming it to dustlog_pm_mass_concentration, which names the quantity being measured. The HELP text will carry the unit instead, as "Particulate matter in ug/m3, latest 300-second average". The loop, the label set and the value indexing stay unchanged.

The metric name is written in three places: the HELP line, the TYPE line and the name passed to AppendSample. All three must match, or scrapers will see samples without metadata. A test should check that the HELP and TYPE lines use the new name and that every sample line for both readings and all sizes does too. Other places probably still use the old name, such as tests, dashboards, alert rules or docs, and those need a look. Existing queries will break, so the rename should be called out when it ships.